On Linux, registering Kradon as the handler for its files covers only the .kdn model files. JSON models saved as *.kradon.json are not known to the desktop, so they show no Kradon icon, do not open in Kradon on a double-click, and get treated as plain JSON. The registration should also describe the JSON model type, with the program's icon, mark it as a kind of JSON, and list Kradon among the applications that open it.

Today MimePackageText writes one mime-type element for Class: its comment, an optional icon, and a glob built from Extension with a dot added in front when needed. It then closes mime-info. DesktopEntryText writes a MimeType= line that names only MimeType(). Nothing else can be registered. I'll give CAssociate a list of further file types, MoreTypes. Each has a mime type, a comment, a full glob and an optional parent type. The package gets one extra mime-type element per entry, before mime-info closes. The icon is the same DesktopId() and is written only when DefaultIcon is set, as for the main type. sub-class-of is written only when subClassOf is not empty. The glob goes in as given, because "*.kradon.json" is not just an extension and must not be passed through the dot logic. The desktop entry appends each further type, escaped, after the main one, with a semicolon after every item.

Both the test helper and RegisterModelFileType have to fill the list with the JSON type. The full-output test should then pin down the second mime-type block and the longer MimeType= line. The test for an empty extension should clear the list, so that it still checks only the main entry.